Skinned dialogs currently expose the whole platform window interface directly, so benchmarks and tests call window-level operations such as hide, move and geometry queries on the dialog itself. The dialog should own only skin behaviour, with window operations reached explicitly through its host window. Call sites need updating to match.

Today the filter-dialog benchmark treats the dialog as a plat::Window. After onInitDialog and onActivate it calls dlg->hide() and dlg->redrawNow() directly, and the scroll benchmark calls dlg->redrawNow() on each iteration. Once dialogs stop being windows, those members will probably no longer resolve on the dialog. The window-only operation, hide, has to go through skin::HostWindow(*dlg). The repaint stays on the dialog under its new name, RedrawNow.

I am keeping the change mechanical: the same calls in the same order, with the same m_scrollY reset and counter. The other benchmarks and tests need the same rewrite. That includes backBuffer, move, windowRect and clientToScreen going through HostWindow, and ModalHook callbacks taking CSkinDlg_Base& instead of plat::Window&. The existing menu and filter-dialog placement tests should keep passing once rewritten the same way.